At start-up every picture (the title, the backgrounds, the three animation sheets) is read from disk one after another on the main thread, right when it is needed, so the loading screen stalls. The pictures needed later should already be read by the time they are asked for. A picture that cannot be read must still fail at the point where it is requested, just as it does today.

Right now Routines::image keeps a map from name to picture and, on a miss, calls plat::load_picture on the datas folder inline. demarrer asks for the title and the first backgrounds, and then charger_feuilles asks for "11", "12" and "13". Each call blocks on its read. I plan to move the cache into its own BanqueImages class, built from dossier_datas(). It gets a precharger(names) call that starts reading on a second thread, and an image(name) call that hands back whatever was read ahead, or reads the picture if it was not. Routines then just forwards image and precharger_images to it. demarrer passes the list up front, with the sheet names pulled into kFeuilles so that the list and charger_feuilles stay in step. The simpler fix, a plain loop that loads ahead on the main thread, would not take anything off the main thread.

The hard part is errors. A read-ahead failure must not throw on the worker. It has to be stored and then rethrown from image(name), so the behaviour matches a lazy read. The test should check that a missing name throws std::runtime_error when asked for. It should also check that a good sheet comes back by name with width 640 and differs from another name's picture, and that asking twice returns the same pointer, meaning one read and then cached.